Nothing keeps the digest that tells unsaved notes from saved ones stable. If what goes into it drifts between releases, the same notes and settings could read as changed, or real edits could be missed, and no test would fail. The digest should stay fixed for known notes of every shape: titled rows, empty fields, escaped newlines, quoted commas, long text and marked notes.

Today the program computes LoadedNotesDigest over the loaded notes and settings, and it compares against that to decide whether the exit path has to ask about unsaving. The existing tests only check how it behaves within one run, such as asking only while the file is unsaved. A change to how fields are folded into the digest would pass all of them. That holds for reading the mark's text instead of whether the mark is set, or for handling empty or quoted fields differently. Yet it would probably change what the program reports for the same file from one version to the next.

I plan to pin it with a golden value rather than check properties like "equal notes give equal digests", because only a fixed expected value catches a drift in the format itself. The input has to cover the cases I care about. It needs a SET line for TXTHT and a TITLE row. It needs a note with an escaped newline and a row of all-empty fields. It needs a ';'-marked note, a quoted field that contains a comma, and a 200-character text under the TRI shape. I render the bytes as lowercase hex so a failure message is readable. Separately, the grid now creates its editors lazily, so the grid tests have to expect EDITCTRL to be 0 until CreateEditors runs, and a second call must create nothing new.